The part preview re-recolours the current element's whole recolour group on every part step. It also recomposes every layer, even though only the layers the step loads can change. Stepping through parts is slower than it needs to be. I want repeated steps to redo only the work the new part actually affects, with pixels identical to a full recolour.

Today recolourCurrentElement loops over recolourGroup(state.currentElement) and recolours every layer in it, then masks the iris for kIris. loadCurrentPart always calls it that way. The face's group has seven layers but loads only the face, so six of those layers are recoloured to the same result on each step once one recolour with the current settings has happened. I'll give recolourCurrentElement a scope argument that defaults to the whole group. With the loaded-layers scope it skips layers for which loadGroupHolds(currentElement, layer) is false. The default keeps every existing caller unchanged. The iris mask still follows for kIris. The caller must guarantee that the skipped layers already hold the current settings' pixels, which the preview does by using the whole group on its first step after show().

The preview also needs the draw-order layer list so it can compose the unchanging layers once. So compositorLayers moves out of the anonymous namespace and gets a header declaration. A test should check that on the face the whole scope changes the image and stored settings of layers 0, 1, 2, 4, 5, 8 and 18, and that the loaded scope changes layer 0 alone.